Moving the caret in the score editor gets slow on long staves. Each time the caret stops, the editor works out which piano keys to light and which accidental is implied at the caret. To do that it walks the staff in play order from the start up to the caret, and it does this for every move, every selection change and every end of playback or recording. On a long piece the editor lags. The piano keys and the implied accidental should still come out exactly as they do now, but without replaying the whole staff on every move.

Today `UpdateStatus` calls `NoteKeysOfItems` and `CaretKeyAt` for the current staff. Both start from `StateBefore`, which calls `staff.GetPlayStateAt(i, state)`. That call replays the staff from its start to reach the running state before item i. The result is thrown away after each call, so a caret that steps one item to the right pays for the whole walk again. The cost grows with the caret's position in the staff, and it falls on the most common interaction there is.

The fix is to keep the play-order states at each staff's bar lines between calls. A lookup can then start from the nearest kept state instead of from the first item. The keeping itself belongs in a notation-level type, `TBarStartStates`, which has `StateAt` and `Forget(firstChanged)`. The editor only has to own one per score staff and tell it about changes. I'll store them as `std::vector<TBarStartStates> barStates`, indexed by score staff. `BarStartStates(scoreStaff)` grows the vector lazily to the staff count and returns null for a staff the score doesn't have. The helpers take that pointer, and when it is null they fall back to the current full walk, so callers that don't pass it keep working. I prefer this to caching the state inside the staff, because the editor already learns of every edit through `StaffChanged`, and that is the natural place to invalidate.

Invalidation is the real risk, because a stale state would light the wrong keys. In `StaffChanged` I forget from `firstChanged` on for that staff; the states before an edit stay valid. `RelayoutShown` runs after larger changes, such as staves added, removed or reordered, or the shown set changing, so it clears everything. Undo and redo are the awkward case. `FollowApplied` may call `RelayoutShown` or `Reformat`, and that would wipe caches that are still good, so undoing one note would force a full replay. So I move `barStates` aside first and let the relayout clear what it clears. Then, if the entry changed neither the score nor the staff set, I forget from `result.firstChanged` on in the changed staff and put the kept states back. If the score or the staves did change, the indices may no longer line up, so the cleared state stands. I record `changedStaff` before `caret` is reassigned, and I check it against the kept vector's size so a staff that was never looked up can't index past the end.

The header also needs its include and the new member. The comment on `BarStartStates` should say that the states are told of every change the view is told of. Other callers of `NoteKeysOfItems` and `CaretKeyAt` probably need their signatures updated too, passing null where no cache is available.

Tests should check that keys and the implied accidental match the uncached walk after edits at, before and after a bar line. They should also cover undo and redo of such edits, edits that add or remove a staff, and a null pointer for a staff index outside the score.